The XML writer refuses a tree only when it nests too deep. Anything else that would read back differently is still written out as if it were fine. That includes a tag or attribute name the reader rejects, and a comment whose text changes the markup. An element of character data that also has children loses those children when written. The deflated and class-hook write paths have the same gaps. I want every write path to refuse a tree, with the write error flag set, unless it reads back exactly as it was written. Saved documents must not silently change or fail on reload.

Today the writer's `Element` stops the walk only through `tooDeep_`, which is set when `levels_ >= TXMLNode::kMaxDepth` for kinds 1 and 4. Names are copied out verbatim, and so is comment text. The branch that writes an element's value as CDATA sections closes the tag right after the sections, so any children of that element are never written. `NodeTextWithHook` always returns a string. Its depth limit lives outside it, in `WriteNodes`, which checks `tHookLevels` before writing a level. `BuildText` and `DeflateNamesStart` guard only with `NestsDeeperThan`. The parser applies its own rules separately: `tagSize > 0` for names and `depth > kMaxDepth` for nesting. So what the reader rejects and what the writer refuses have drifted apart.

The fix I want is one set of read-back rules, in a shared `xml/ReadBack.h`, used by both the parser and the writer: `TagReads`, `AttributeNameReads`, `CommentReads` and `NestingReads(depth, withContent)`. `NestingReads` takes a content flag because the parser reaches a self-closing tag through `NamedElement` without the depth test. An empty element probably reads one level deeper than one with content, so the writer passes `withContent` as kind 4, a child list, or a non-empty value. In the writer, `tooDeep_` becomes `refused_`. A `Reads(parts)` check guards each element and comment. `Attribute` checks each name as it writes it. Once refused, the walk stops, and the partial text is thrown away because `Complete()` is false.

For the pre-checks I could extend `NestsDeeperThan` with name and comment walks. That would duplicate the writer's traversal and could disagree with it. Instead, a `NullSink` that discards output lets the same `Writer` walk the tree as a dry run, exposed as `ReadsBack(top)`. `BuildText` and `DeflateNamesStart` then both use it. In the deflated case the check has to run before names are swapped for table tags, since the table tags would hide bad names. On the way back, `InflateNames` should check that each looked-up name follows the same rules. I also move deflate and inflate to a pre-order walk, so a parent is handled before its children.

For the hook path, `NodeTextWithHook` gains an `openLevels` argument that seeds `levels_`, and it returns `std::optional`. `WriteNodes` passes `tHookLevels` before incrementing it. It still counts the level with the scoped decrement, and it sets `gReadWriteError` when the result is none. That moves the depth decision into the writer, so the hook path and the whole-tree path share the rule.

For the character-data branch, I write the children after the sections when `parts.hasChildList` is set. I raise `levels_` around them as the other branches do. The header comment then states that only a character-data element writes both a value and children.

Tests should cover each case on both the whole-tree and hook paths, and both deflated and plain:
- A tag or attribute name the parser refuses makes the write return none, or empty text with the error flag.
- A comment whose text would not read back is refused the same way.
- An element with content at the last accepted level is written, and one level past it is refused. Empty elements at the boundary follow the `withContent` distinction.
- A character-data element with children round-trips with the children intact.
- A deflated tree with a bad name is refused before it is copied.
- An inflate whose table yields an unreadable name fails.
- The parser rejects the same names the writer refuses.